The speed-code-to-text mapping used in traces is built only into the BCM84888 driver. Other ePHY drivers need the same text for each speed code, so it should be available to all of them. BCM84888 must keep producing exactly the same strings.

Today bcm84888_dev_ephy_speed_to_str holds a static table of eleven strings indexed by speed + 1. It returns "None" for anything below -1 or above 9. The mapping is -1 "Un-Configured", 0 "None", 1 "10M", 2 "100M", 3 "1000M", 4 "10000M", 5 through 7 "None", 8 "2500M" and 9 "5000M". Nothing about it is chip-specific. Any other driver that wants the same trace text would have to copy it. I am moving the table and the bounds check unchanged into ephy::speed_to_str, next to find_serdes_record. I declare it in ephy_common.h with a comment listing every code. The extern "C" BCM84888 entry point stays, since callers use that name, but it becomes a one-line forward.

Tests should pin the whole mapping on the shared function. That means every in-range code except 6, including the 5 and 7 gaps, plus both out-of-range sides at -2 and 10, so the bounds and the +1 offset are checked. The BCM84888 test then only needs a few samples to prove the forward still works.